The SVG export and the on-screen painter each keep their own copy of two drawing rules: when a piece between anchors is a straight line, and when a closed outline draws a piece back to its first anchor. These copies could drift apart. Both outputs should follow one shared definition and keep drawing exactly as they do now.

Today both SvgWriter::curve and Painter::curve decide on a line versus a curve with the same inline test: a's out handle sits on a.p and b's in handle sits on b.p. Both closing blocks also recompute a "loop" flag from the last anchor's out handle and the first anchor's in handle. They then draw the closing piece when count > 1 or loop holds. This is duplicated logic with a subtle lone-anchor case, so a fix to one side could easily miss the other.

I will move both rules into free functions next to the other geometry helpers, declared in the shared header. The closing rule can be phrased through the straight test applied to segments[0] with itself. That matches the old loop flag exactly when count is 1, and it no longer reads segments[count - 1] when count is below 1. Tests should pin these cases for both writers: a lone closed anchor with an off-anchor handle still loops, a lone anchor with both handles on it draws no piece, and two or more anchors always close.